When no signing key is configured, the updater still fetches updates and checks them only by SHA-256, even when the update server is on this same computer. Any account on the machine can answer on a local port, so an update from there could be any user's program. Keyless updating from a localhost or loopback server should stop. It should say once on stderr why, naming the server URL. Updates that have a key, or that come from a server elsewhere, should keep working as they do now.

Today the Updater constructor gives up early only when the app folder cannot be written, or when the program runs outside a bundle. After those checks, a missing updateKey only logs "업데이트 서명 키가 없어 SHA-256만 확인합니다" and goes on, so the updater still schedules its checks. The URL is never looked at. A keyless updater pointed at a port on this computer goes ahead like any other.

I'll add another early return right after the writable-folder check, and return the same way that check does, so nothing is scheduled. It fires when updateKey is empty and the host of serverUrl is "localhost" (any case) or a loopback address according to QHostAddress. It logs "서명 키가 없어 이 컴퓨터의 서버에서는 업데이트하지 않습니다: " followed by the URL. The code suggests another option: refuse every keyless update. But the existing SHA-256-only path shows that keyless updates from a remote server are meant to work, so I limit the refusal to the local case and leave that path alone. The file needs the QUrl and QHostAddress includes.

The schedule test runs against DevServerProcess, which serves locally. Its plain updater has no key, so it would now fetch nothing and the test's wait for a request would fail. I'll keep that instance as "keyless" and check that it logs the new line with server.baseUrl(). Then I'll add a second updater with updateKey set, built with designated initializers, which must still make exactly one request and no second one soon after. The expected stderr drops the old SHA-256-only line, and the comment above the test should mention the keyless case.